When a command writes more than one table as CSV, such as `load show`, `heatsink show`, or the fan operating point with its crossings, the blocks appear one after another with only a blank line between them. Nothing says which block is which. A script reading the output has to guess from the header row or from its position. JSON and `--table` already give each table a name. CSV output with several tables should name each block the same way, so it can be split and identified reliably. The tests that pin the row layout need to follow the new layout.

At present `write_tables` puts a blank line between tables and then lets `TableWriter` print each table's header and rows. In CSV the only thing that separates the plate from the points, or the operating point summary from its crossings, is that blank line. A consumer cannot tell the blocks apart except by matching header text or counting blocks. That breaks as soon as a table's columns change. Each table already has a `name` that `--table` and JSON use, so CSV is the one format that leaves it out.

I will write a marker line before each CSV block whose first character is `#`, in the form "# table: <name>". A column heading could probably never produce that line, so it cannot be mistaken for a header row. I considered prefixing the table name as an extra first column on every row. That would change the width of each table and break the single-table output that batch and other callers rely on. The marker is written only when `tables.size() > 1`, so single-table CSV stays byte-for-byte unchanged. Text output is not affected, because the condition tests for `Format::Csv`.

For these tests the effect on row positions is mechanical. Every block gains one line, and the blank separator still sits between blocks. For `load show` the count goes from plate (2) + blank + points (11) to 3 + 1 + 12. Row 0 becomes "# table: plate", the plate header moves to row 1 and its values to row 2. Row 3 is an explicit empty string, row 4 is "# table: points", and the points header is row 5. The last point, "90,91", moves from row 13 to row 15. `heatsink show` shifts the same way: the first data point "1,0.10000000149011612,2.5" moves to row 7 and "10,400,100" to row 16. I keep the comment about the single-precision 0.1 as it is, since the value itself does not change.

The fan operating point case needs care because the number of crossings varies, and it may be zero. The second table is still written in CSV even when it has no rows, because the skip for empty tables applies only to text. So the marker "# table: crossings" and its header are always present. The size becomes 3 + 1 + 2 + crossings. The summary cells are now read from row 2, the crossings marker is checked at row 4 and its header at row 5.

Other code probably needs a look too. Anything that parses multi-table CSV by splitting on blank lines, or that skips a fixed number of lines, now meets a `#` line. Batch output goes through a single table, so it should be unaffected. A related fix renames the pf_bulk result columns to `existing_pf_used` and `target_pf_used`, so that a batch no longer echoes one quantity under two spellings. A batch test checks that every column name is unique once hyphens are treated as underscores.

The tests should pin the exact marker text and its position before each header. They should pin the blank line as a truly empty row between blocks, and the total row count, so that a stray extra line or a missing separator fails. They should also confirm that the zero-crossing case still emits the crossings block's marker and header.